Users of TCustomDBGridEh get its columns, column defaults, filter row, selection and selected rows back only as the internal part interfaces. Every caller has to cast them to the concrete grid types itself. The public accessors should return the grid's own typed parts directly, so user code can use them without casting.

Today Columns(), ColumnDefValues(), STFilter(), Selection() and SelectedRows() on TCustomDBGridEh return the interface pointers (IGridColumnsEh and the rest). Callers like the drop-down box therefore do dynamic_cast<TColumnDefValuesEh*>(grid->ColumnDefValues()) by hand. I want the public names to give back TDBGridColumnsEh, TColumnDefValuesEh and the other typed parts, or nullptr when a descendant built plain parts of its own. The grid's internal code, and derived grids with their own factories, still need the interface whatever made it. So I'm keeping that access under separate accessors: ColumnsPart, ColumnDefValuesPart, FilterRowPart, SelectionPart and SelectedRowsPart.

This means every internal caller of the old names has to move to the *Part accessors. In this file, ColumnDefValues() and Columns() go through ColumnDefValuesPart() and ColumnsPart() with the casts they already do. The same goes for the footer, the lookup grid and lookup column, and the tests that static_cast to the plain parts. Other callers probably need the same look. Tests should pin two cases. A plain grid's typed accessors equal its *Part accessors. A grid with plain parts gets nullptr for Columns() and STFilter() but still gets its column defaults.